Two configurator test files that drive a window against the simulated module each build their own copy of the same harness. Each one creates the window with a simulated module, loads a settings block, attaches the line at a baud rate, clicks connect and waits until connected. Each also has its own "run an operation and wait for its box" helper and its own sm version-line profile helper. I want one shared harness for connecting and running operations, used by both files, so the copies cannot drift apart. The parameter cases and what each test checks stay as they are.

The spin-edit file has ConnectedRig, built on WindowRig and owning a sim::ModuleSim. Its constructor copies the case's block into module.settingsBlock and attaches the line at the case's baud. It then clicks fbPolacz and waits up to 30000 for idle(), which means the button reads "&Rozłącz" and fbZapis is enabled. After that it reads the configuration and puts 12345 into any live meter-number edit. Its run() clears the dialog calls, starts the operation, waits for a box plus idle, and returns the text of the last box. The foreign-block file has its own ModuleRig doing the same work: connect(), connected(), and operate(). operate() does the same wait, then advances the loop by 500 and joins every box as "caption|text". Both files also define an identical Sm() helper that builds an smProfile and sets versionLine.

This is plain duplication. The connect sequence, the connected check and the wait loop are the same in both files, and any new test against the simulated module would copy them a third time. I am moving them into a shared tests/configurator header. That harness takes the program, the module profile, the baud and the block, connects in its constructor, owns the module, and exposes a run(start) that clears the calls, starts the operation and waits for a box and the connected state. The Sm() profile helper moves there as SmModule. I am not making one test file include the other, and I am not leaving ModuleCase-based construction in the shared code. The harness should not know about either file's case struct, so plain arguments are the cleaner seam.

On top of the shared harness, each file keeps only what is its own. ConnectedRig derives from it and keeps the read, the meter-number edit, and a run() that calls the base run and returns the last box's text, or an empty string if no box appeared. It still owns the TempFolder and the file counter. In the foreign-block file the operate member becomes a free Operate(rig, button). It calls run, advances the loop by 500 and joins the boxes exactly as before, and the test builds the harness directly from c.program, c.module, c.baud and c.block().

One detail needs care. The old foreign-block connect used ASSERT_TRUE, which in a void helper only returns from that helper. The spin-edit constructor used EXPECT_TRUE. The shared constructor should probably use non-fatal checks, so a failed connect is reported and the later expectations then fail visibly. I also need to check how ModuleCase's edit callback names the rig type. It takes the rig by reference, and the shared type now has to be the one it refers to, with a declaration visible before ModuleCase.

Other things still need a look. Any other test file with its own Sm() or a local ModuleRig would now clash with the shared names. The shared header has to bring in what these files used to include directly, such as tests/sim/ModuleSim.h and the sm profile functions, since the spin-edit file stops including ModuleSim.h itself. Members the tests touch, such as module, loop, dialogs and get, must stay reachable through the shared harness.

No behaviour should change, so the existing tests are the check. Every spin-edit case for the six programs should still connect, read with "Zakończony odczyt konfiguracji" and pass its edits. Every foreign-block case should still show the same read box and write box, and still send exactly one more READC with nothing written over. If both parameterised suites pass unchanged, the shared harness keeps the old semantics.